The keyword-scanning state machine can't tell its caller early that the name being read can never become one of the table's keywords, or whether a finished name is a known one. Callers need both answers to skip entries that will commit nothing, whatever their value.

The tracker collects a name in `name_` and `name_len_` and exposes `state()` and `quote()`. Nothing lets a caller ask about the name itself. Since a name only grows until an asterisk starts a new one, a prefix that no keyword starts with means the whole entry is dead, and the caller could skip ahead. A value after an unknown name is likewise irrelevant. I am adding two small const accessors, `name_may_match` and `name_known`. They wrap table lookups rather than re-matching inside the tracker, so case folding stays in one place.

`FindKeywordRow` already does the exact, ASCII-folded match. The prefix test needs a new `SomeKeywordStartsWith` in the table module. It returns true for the empty prefix and false when the first folded byte is not a..z. It uses a per-letter bitmask index so that only rows sharing the first letter are checked. That index puts each row in a `std::uint16_t` mask by `1U << row`, so it probably relies on the table having at most 16 rows, which is worth checking.

I will refactor `FindKeywordRow` onto a shared `StartsWithFolded` helper. Tests should pin down the empty prefix, mixed-case prefixes, non-letter first bytes, a full keyword counting as its own prefix, and a prefix longer than every keyword.